Several things in the table viewer's main window behave badly. When a long column sort runs, the progress window with Cancel often never appears. Each tab forgets its column sort once you switch away. Picking a recent file or using Quick Open on a table that is already open opens it a second time. A filter that fails to parse leaves the grid, the filter box and the tab disagreeing, and its error message does not say where the mistake is.

Smaller rough edges also need work: menus without accelerator letters, a toolbar cut off at the default width, and same-named tabs that cannot be told apart. Each of these makes the viewer harder to trust and to use.

Today `SortByColumn` builds the index on a thread and runs a `QProgressDialog` with `setMinimumDuration(300)`. Qt uses that value together with its own estimate of the time left, so on a busy machine a sort that takes seconds can finish without the window ever showing, and the user never gets a chance to cancel. `CloseTable` calls `DropSort()` and records nothing, so switching tabs loses the order. `QuickOpen` calls `OpenFor(path, 0)`, which shows a table that belongs to no tab. The recent menu always calls `OpenInNewTab`, even for a table that is already in a tab.

For the progress window, I take showing out of Qt's hands. I set the minimum duration to the largest int and turn off auto-close so the dialog never pops up or closes by itself. A `QElapsedTimer` then shows it once 300 ms have passed, kept as a named constant. I don't show it if `sort_cancel_` is already set, because a window appearing after Cancel was pressed would only confuse.

To keep the sort per tab, `CloseTable` stores the sorted field's name and direction in the tab's `TDBFInfo`. I store the name rather than the index so the right column is found again even if the fields change. `TabChanged` looks that name up with `IndexOf` after a successful open and re-sorts only if the field still exists. This needs direction passed in explicitly, so I split the work into `SortBy(field, descending)`. `SortByColumn` keeps its toggle behaviour by delegating to it.

For opening, a new `OpenOrShow` compares canonical paths with every tab. If one matches, it selects that tab and updates the recent list; otherwise it opens a new tab. A path that no longer exists has an empty canonical path, so it never matches and goes through `OpenInNewTab`, which fails as before. Quick Open now goes through the same route, so every shown table has a tab. That lets `ApplyFilter` and `CancelFilter` save the filter through `InfoById(open_id_)` instead of guessing from `currentIndex`. Quick Open should also ask through `AskTablePath`; I still need to check that the UI layer offers it.

When a filter fails, I put the last working filter back into the table. I then refresh the box, the count, the grid and the record label, and return without saving the bad text to the tab. The error text is reworded: "unknown field" and "missing operator" messages become sentences that give the character position in the user's filter, and the file suffix the engine adds is removed. After an open, if the table has no filter in force (one that stopped parsing was dropped), the box and the tab are cleared too. The read-only note uses `EDbfError`'s file name and detail when they are present.

The smaller items:
- `AssignAccelerators` gives each menu item an unused letter, preferring the start of a word. It skips the recent-files and code-page menus, which already number their entries.
- The initial window width fits the toolbar's size hint, limited to the available screen.
- Tab tooltips show the table's folder.
- Two Mac code page names are added.

Tests should check that the progress window appears no sooner than 300 ms and that clicking its Cancel stops the sort. They should check that a tab's sort field and direction come back after switching away and back. Choosing an open table from the recent list should keep the tab count and select that tab. Opening, filtering, sorting and closing tables should leave every file's bytes and timestamps unchanged.